The page compiler renders each page's full face, but it only uses it to cut object pictures. Today the content build has no way to get that whole-page picture, the publication's image of the page, out as a file. I want pagecompile to optionally write the complete face as a PNG to a path I give with `--face <face.png>`, creating folders as needed. Leaving the flag out should behave exactly as before.

Right now `main` collects three positional files plus the notes-area options and calls `compiler.Compile(files[0], files[1], files[2])`. Inside `Compile` the face image is rendered and passed to `CutPictures`, then `Write` stores the background, candidate pictures and names. The rendered face is thrown away afterwards. Nothing is wrong in the existing output. The need is that the build wants that same rendered face as a standalone picture, and rendering it again elsewhere would duplicate work.

I'll give `Compile` a fourth path parameter that defaults to empty, so existing callers and tests still compile. The face is written only after `Write` succeeds, and only when the path is non-empty. A faulty page returns before that point, so a previously written face is left untouched, which matches the documented "files keep what they held" promise. Writing it needs its parent folder created first. If that fails, or the PNG write fails, it should go through `Error` like other faults so `main` prints it and exits with 1.

On the command line I'll parse `--face` with a following argument. A bare `--face` at the end falls through to the "starts with --" case and gives bad usage, which is fine. The usage text needs the new option. The existing compile test should pass a face path and check that the written PNG's pixels equal the full rendered face.